The hostile-page test currently covers deep nesting, errors, a big table, a flood of pictures and pictures hidden under math. It does not cover tables nested inside tables. Such a page from the simulated portal should still load, and its text after the hostile part should still show. That case needs to be checked too.

The test HostilePagesOfTheSimulatorLoadAndShowTheirTextAfterTheHostilePart loops over a list of failure kinds. For each kind it scripts the "/api/mobile/agreement" answer from portalsim::failureAnswer, clears the recorder's events, and checks that the page loads and that the text after the hostile part shows. The kinds today are "deephtml", "errorhtml", "tablehtml", "floodhtml" and "mathhtml". Tables nested in tables are missing. That stresses layout differently from one large table or plain deep nesting.

The simplest way is to add a "tablenest" kind to the loop, next to "tablehtml", rather than writing a separate test. That way it gets the same SCOPED_TRACE and the same checks. The simulator probably has to learn to produce this kind in failureAnswer, and I still need to look at how it builds "tablehtml" and "deephtml" to match the depth. The test should pin down that the page finishes loading and that the trailing text is shown and not lost in the nested tables.